The reverse search loop finds each occurrence of the required literal and only afterwards checks whether the unit before it can end a prefix match. For patterns like "(?:[0-9]+\.){2}[0-9]", that literal shows up constantly in text where the check then fails. This wastes time. When the units that can end the prefix form one contiguous byte range, the search should find occurrences that pass the check directly. Long inputs must still be polled early, so callers can interrupt them.

Today ReverseSearch::run calls scan_polled on the prefilter for lit_. Once an occurrence at q is confirmed, it rejects it with one lookup when q == lo or ends_prefix(p[q - 1]) is false. If the literal is common but seldom follows a unit in last_, we leave the vector scan over and over for candidates we throw away. I plan to compute, in plan, whether last_ is one range [a, b] of units below 256 with no high units and no nullable. If so, run scans for the pair made of a unit in that range followed by lit_[0], using simd::find_range_pair. This is only valid when lit_[0] fits in U. The scan starts at max(from, lo + 1), so the q == lo case drops out, and the per-candidate check is skipped because the pair scan already did it.

The new scan has to keep scan_polled's slicing, a first short slice and then kScanSlice, and call the poll hook between slices. On a stop it sets Interrupted. The test pins this down. LongReadsPollEarly gains two patterns of this shape, one with a digit range and one with \w+. The \w+ one only takes the pair path if \w's last set is one contiguous range below 256, which probably needs a look. Over 300000 'a's, the hook must still fire early under every strategy.